Loading the peer store slows down badly on files that stay within the size limit. If a file holds objects with tens of thousands of keys, the duplicate-key check gets slower with every key already read. A hostile or damaged file can therefore stall startup for many seconds. Loading should take time in proportion to the file's size, whatever keys it contains and wherever those objects sit. Duplicate keys must still be reported with their position. Separately, a peer id containing an escaped NUL character should be rejected as outside the format, not accepted.

Today the loader rejects a key given twice in a record, reporting something like "duplicate key at line 1 column 107". As far as I can tell, it finds duplicates by comparing each new key against the keys that came before it in the same object. That costs nothing in an ordinary record of a handful of members. In a file near MAX_PEER_STORE_BYTES made almost entirely of short unknown keys, though, it is quadratic. The reader checks those keys and skips them, but it still pays for the comparison. The fix belongs in the reader: the check for each key should cost the same however many keys came before. This test file has to pin that down so the slow form cannot come back.

A timing test is fragile, so I want the bound far from both outcomes. A linear check should finish in tens of milliseconds, and a sanitizer build is perhaps twenty times slower than that. A quadratic check on such a file runs into many seconds. A limit of four seconds separates the two cases without flaking on a loaded machine. I will also print each row's size and elapsed time, so a slowdown that stays under the limit still shows up in the log.

The rows need to cover the ways a cheaper check could still go wrong. The first row is a file of short keys, about 87,000 of them, filling the room left under the limit. A second file repeats the first key after the last generated one, just before "version" and "peers", which proves the duplicate is still found after every generated key. Its column depends on how the generator lays out the keys, so I match only the prefix "duplicate key at line 1 column ". A third row gives every key a shared 200-byte prefix, so that no set of keys is slower than another: a check that compares keys byte by byte from the front could degrade on those. The last row puts the many keys inside one record rather than the top-level object, because records are read through a different path. Every row must also stay within the limit. The generator stops before adding a member that could overrun the room I give it, and an ASSERT_LE on the content size guards the rest.

The new check will probably store keys by value or by length. That makes it a good moment to confirm that an id with an escaped NUL is rejected. One row puts the NUL in the middle of the id and another puts it at the end. Anything that treats the decoded id as a C string would truncate it there and might accept it. Both rows expect the same bounds error as the other out-of-format ids.

The test needs chrono for steady_clock and cstdio for printf. The sync-records reader is getting a similar linear-time treatment elsewhere, but these rows concern only the peer store's loader.